Forms can't describe a text box that shows copyable but uneditable text, or one where Enter clicks a chosen button or option instead of the default button. The arrow keys on option buttons also choose an option rather than just moving the focus, which is unlike Windows. Forms need to describe all three, on both renderers, with matching behaviour.

Today a ControlDescription for a text box has no read-only setting. It also has no way to say what Enter does, so Enter in a text box presses whatever default the toolkit picks. On the Qt side a dialog makes its first button the default. On option buttons, both toolkits let the arrows choose: Qt's auto-exclusive radios even take the focus policy from the unchosen ones. I'll add readOnly and enterClicks (a control key, empty meaning "the default button, if any") to the description. Both renderers can then read the same data: ES_READONLY on Win32, and the Qt equivalent.

The ring of options belongs in FormDescription as nextOption. It should not be worked out in each renderer. It walks the options of the same container in keyboard order, wraps round, and steps back when asked. Win32 subclasses each option and Qt uses its own OptionButton, and both can call it. A test should check three things. The step skips the text boxes lying between the options. It wraps both forward and back. It follows the keyboard order, not the listing order, in a nested form. The every-form test should require that only text boxes use readOnly or enterClicks. It should also require that enterClicks names a button or option that exists.